The signing dialog itself manages how package signature reports and dumps are shown. It switches between single and batch mode, shows dumps, and clears them. That display logic is spread through an already large dialog class. It is hard to follow and hard to test alone. The signature display behaviour should sit in one self-contained place, and what users see should stay the same.

Today SignDialog's header declares showDump(const DumpView &), setUpPackageReport(), setBatchMode(bool), showReports(const QList<PackageReport> &) and clearDump(), along with a bool m_batch flag. It forward-declares PackageReport and DumpView structs for these. So the dialog holds both the state and the switching logic for presenting verification results next to its PackageReportView pointer. I want to move that presentation into a separate SignatureViews class. The dialog then owns one through a std::unique_ptr and only calls setUpSignatureViews() from its constructor in place of setUpPackageReport().

Holding it by unique_ptr lets the header keep a forward declaration of SignatureViews. I need to add <memory>. The implementation file has to include the new header so the destructor sees the complete type. SignDialog's destructor is probably defined out of line there, which I should check. The data structs no longer need to be known in this header.

verifyPackage and dumpPackage stay on the dialog, so their bodies must now route through m_signatures. A test should pin down that switching between single and batch results, and clearing a dump, behave as before.